The iteration solves of the nested factorization with ORTHOMIN (method 3) are slow because of how they read memory. For each active block, the line, plane and grid sweeps fetch the couplings from VBB, the inverted pivots from GINV and GINV * Ux from EUX. These are separate arrays, each laid out as 4x4 blocks, so every block visited costs several scattered, partly empty reads. I want the solves to read what they need of each block from memory that is contiguous and dense, in sweep order. The numerical results must not change, because this is the inner loop of every solve.

Right now factorN builds the inverted pivots into GINV and GINV * Ux into EUX. It also fills CORY and CORZ with the row-sum corrections, and it leaves the couplings in VBB, addressed by the slot of each ordered direction (m1, p1, m2, p2, m3, p3). The solves read from all of these. lineSolve takes the m1 coupling from VBB, the pivot from GINV and the p1 product from EUX. zsubN reads the m2 and p2 couplings from VBB, and qsubN reads m3 and p3. Each block is stored with leading dimension 4 even when NEQN is smaller. So for N below 4, every block read pulls in unused entries, and the reads for one active block land in three different arrays, far apart.

The fix is to pack, once per factorization, everything the solves need for active block n into a single dense run of NFAC. The run holds NFPOS = 7 blocks of N x N with the first index fastest, starting at NFPOS * N * N * (n - 1). The order is Lx, GINV, GINV * Ux, Ly, Uy, Lz, Uz. Active blocks are visited roughly in index order by the sweeps, so the solve streams through NFAC. The blockops vector products can be given a leading-dimension template argument that defaults to 4. I can call subMulBV<N, N> and mulBV<N, N> on the packed blocks without touching the existing callers. Because rowSums sums the same terms in the same column order, the results should match the old ones bit for bit.

I could have changed VBB itself, or GINV and EUX, to leading dimension N. But the factorization's block-by-block operations (mulBB, INVTRY, the correction updates) all assume leading dimension 4, and other solvers probably share VBB. A separate packed copy written at factor time keeps the factorization as it is and costs only memory. I keep GINV and EUX as well, since the factorization and the row-sum corrections still read them.

Where the packing happens matters. The five coupling blocks (m1, m2, p2, m3, p3) can be packed in the first loop over active blocks, right after packRow. I only copy a block when NBR of that slot is nonzero, which matches the comment that a coupling is kept only where the neighbour is there. GINV is packed just after INVTRY succeeds. EUX is packed only when NBR(p1, n) is nonzero, the same condition under which it is computed. The slots that stay unwritten are never read, because every read in the solves is guarded by the same NBR test. That holds for the nx == nprev shortcut too, which only changes which vector is used, not which block. If INVTRY fails part way through, the solves are not run, so partly packed entries do not matter.

Outside this file, the state needs the NFPOS constant and the NFAC array sized MXEQ * MXEQ * NFPOS by MXBLK, and blockops needs the LD parameter. The header comments for those should say what is packed and where. The NFAC declaration says it is a run from NFPOS * NEQN**2 * (n - 1) on. With a first dimension of MXEQ*MXEQ*NFPOS, the flat offset I use only stays in bounds if the array is treated as one contiguous buffer, which data() gives. That still needs a check against the FArray layout.

A test should run method 3 on grids with NEQN = 1, 2, 3 and 4. It should use missing neighbours in every direction, including line ends, inactive blocks and single-block lines, and it should compare iterates and residual histories with the current solver exactly. That pins down the packing offsets, the per-direction positions and the neighbour guards.